The helper that starts the installed program for tests forces its own display platform and sanitizer options onto the child instead of running it with the test's environment. The launched program should run with whatever settings the test run itself has, so the two match and none are quietly overridden.

Today `launch()` copies the system environment, forces `QT_QPA_PLATFORM` to offscreen and `ASAN_OPTIONS` to detect_leaks=0, and hands that to the `QProcess`. So the child's settings come from this helper and not from the test run. Any platform choice made for the tests is overwritten, and leak detection in the child is always off, even when the run wants it on. I'd rather the child simply inherit. A `QProcess` without an explicit environment starts with its parent's, so I can drop the block and keep only creating the process, starting `folder.path() / "kcs"` and the `waitForStarted(5000)` check.

The risk is the headless case. This only works if the test process already runs offscreen before it launches anything. I still need to confirm where that is set and that it is set early enough, and I'll note on the line that the child takes the test's offscreen platform. With the sanitizer override gone, leak reports from the child may now show up and need a look. A test should show that the launched program still starts with no display available.